Each note window today is built from nine extra child widgets: a picture label for the pin bar, plus eight invisible strips for the four edges and four corners. Which strip takes a press depends on the order the widgets were created in and how they overlap. I want a note's resizing and moving to be decided by where the press lands. A corner should win over the edges it overlaps, and the pin bar should move the window. Resizing and moving must work and store their bounds exactly as before, and the drag tests should check by position, not by hidden widget names.

Right now the drag tests reach into the window's parts. The move tests press on `window.Pinezka`, the label that holds the pin picture. The resize table carries a `strip` column naming `pasekPrawa`, `pasekRogLG` and the rest, looks each one up with `findChild` and drags it. The scroll bar test sends raw mouse events to `window.pasekDol`. All of this works only because every strip is its own widget, which takes any press sent to it and resizes by its own edge wherever the press lands.

The window is changing. A single `TNoteEdges` child will sit above everything a kind adds. The pin bar becomes a rectangle that the window paints itself, `PinBar()`, and a press there is handled by the window's own `mousePressEvent`. So there is no pin label and there are no named strips left to look up. The edge a press resizes by now depends only on where it lands inside `Edges`, with a corner taking the press before the edges it overlaps. The tests have to say where they press, not which widget they press on.

For the move tests I drag `&window` itself. The window stands at 300,200 and the press is at 350,210, which is local 50,10. That falls inside the pin bar's rectangle of y 2 to 23, so the window's own press handler takes it. The same holds for the copy at 500,400. In the test where a text drag must not store, the top-left resize goes through `window.Edges` at the window's corner.

In the resize table the `strip` column becomes redundant, because each `from` point already sits in the strip it used to name. With the window at 500,400 and 186 by 181: 684 is two pixels in from the right edge, 502 is two pixels in on the left, y 579 is on the bottom and y 400 is on the top. The corner points 685,580, 500,400, 685,400 and 500,580 all sit on the very corner pixels. So the four corner rows now also check that the corner wins where the strips meet. I could keep the column and map names to `TResizeEdge`, but the point alone is the thing under test. The expected bounds, including the minimum width and the "one above it" cases, stay exactly as they are.

The scroll bar test needs more care. Before, a press on `pasekDol` with no position still resized from the bottom. Now the press must carry a point inside the bottom strip. So I send the press at `Edges->mapFromParent(QPoint(10, 179))` before moving the cursor to 10,240, then the move and the release, also to `Edges`. The test still checks that the scroll box reads 209 during the drag, that the layout waits for the release, and that the scroll bar goes away afterwards. The last drag back up used to start at 10,181, which no longer lies on the bottom edge once the window has grown. It probably has to start near the new bottom, at 10,238, to land on the bottom strip.

The test file also needs `notes/NoteEdgesU.h`, since the window's header only forward-declares `TNoteEdges`. Cursor shapes and hit coverage of every strip are pinned down in the appearance tests. These drag tests should pin down the stored bounds and the final geometry for each press point.